The benchmark's "saved" latencies are not measured; they are guessed. It assumes the handler saves each call's record before it journals the next one, so a record counts as saved the moment the next record arrives or the harness pokes it. If saves are batched or deferred, the figures describe when the next call came in, not when anything reached the disk. The headless summary line also states that each record is flushed before the next call is taken, which may not be true. The latencies should reflect when a save actually brings the file up to date.

Today SaveStamps listens only to journalChanged. On every Added change it stamps the previously pending index with Clock::now() and remembers the new index as pending. pacedCalls and burst also call stampPending by hand, after each paced call and inside the waitUntil predicate, to stamp the last record. Nothing here observes a save. The harness simply trusts that every record is saved before the next is journaled and before the event loop runs again. The printf makes the same claim in words.

That trust is the problem. The journal is the thing that knows when a save has written every record. So I want the journal to tell its observers when a save leaves nothing unsaved. The interface would gain a notification with an empty default body, so other observers need no edits. CallJournal::save would send it only when saveChanges succeeds and hasUnsavedChanges() is false. Inside SaveStamps, Added records go into an m_unsaved list. When that notification arrives, every listed index gets the same timestamp and the list is cleared. I could instead keep stampPending and call it from more places, but that still guesses and would need matching changes in every caller. A save that covers several records stamps them all at once, which is the true moment they became durable.

Edge cases follow from this. A failed save, or one that leaves changes unsaved, sends nothing, so those records wait for a later full save. A save with nothing to write returns early and sends nothing, but then there is nothing pending either. In pacedCalls the record may not be stamped yet when program.call returns, so I look it up with find and skip it if absent, rather than reading a default-constructed time point through operator[]. Burst now waits until stamps.saved.size() == kBurst. This works only if that SaveStamps object sees exactly the burst's records, which I should confirm against how burst constructs it. The parenthetical in the headless summary goes, since nothing asserts it any more.

A test should pin down three things. The notification fires once per successful save that brings the file up to date. It does not fire on a refused or no-op save. Records added between two saves all receive the stamp of the later save.